The "stall past the limit" case of the window-fault test is too tight on timing. On a slow or heavily loaded machine it can fail even though the program behaves correctly. It should pass reliably there too, and still check that a stalled transfer is reported once as stalled.

In the table for EveryFailureIsToldOnceTheWindowIsAtRest, the "stall past the limit" row sends the head for a 100000-byte body, pauses 30, sends 40000 bytes and then goes silent. It expects End::Interrupted and broken(100000, path, test::kStalled). Its last field is 700. I take that to be a millisecond timing figure, probably the stall limit the client is given. I am not sure whether it is a read timeout or a wait bound, so I will check how the row's fields are consumed. A value that small leaves little headroom. Scheduler delays on a busy machine can push the run past it in the wrong place, and then the case fails for reasons that have nothing to do with the code under test.

I will raise it to 2000 and leave the transfer script and the expected outcome alone. The test still pins down that a silent peer ends in a single "stalled" report once the window is at rest. The download tests elsewhere are being loosened in the same spirit. There the stall limit goes up to 1000, and one check moves off a fixed timer and onto the first block. A larger margin is simpler here than reworking the table.